Today the program only looks for its settings file beside the executable, and stops with a "settings file missing" error when it isn't there. An installed copy can't write there, so a new user has no way to get started. The program should also read settings kept in the user's configuration folder. On a first start with no settings anywhere, it should offer to create a demo plant in the user's data folder and carry on with it. If the user declines, it should end with the same missing-settings error, naming both places, and create nothing.

Right now `StartUp` resolves the executable's directory, calls `ReadSettingsFile(dir / kSettingsFileName)` and lets a missing file throw `SettingsError`. Only after that does it take the instance lock. That ordering matters, and I keep it: bad settings are still reported before the second-copy check. The gap is that the only place searched is one an installed copy cannot write to, so a fresh user on a packaged install can never get past startup.

I'm giving settings two places: beside the executable and in the user's configuration folder. `SettingsPlaces::For` builds both paths, and `Find` picks one. The file beside the executable wins whenever anything at all is there, checked with `symlink_status`. That way a broken file, a dangling link or a folder in that spot is reported instead of silently skipped for the user's copy. That is stricter than simply trying the user's file when reading the first one fails, and I want it that way: a developer running from the build folder must see their own settings or a clear error. `Missing` names both paths, so the error tells the user where they could put the file. The export session goes through `ReadSettings` too, and the XDG lookup that lived privately in the remembered-category code moves into shared user-folder helpers so both use the same folder.

When `Find` comes up empty, `StartUp` offers the demo plant before reading. The offer is a Yes/No question with No as the default button, so an unanswered or scripted-default dialog declines. On Yes, the database goes into the user's data folder and the settings into the config folder. On No, it throws `places.Missing()`. Because this all happens before the lock is taken, a decline leaves no guard held and no connection open. It must also leave nothing on disk: the folders should only be created once the user says yes. The demo's lots should sit around the start day. To keep that testable, `StartupEnvironment` gains config dir, data dir and today fields, each falling back to the real value when empty or zero.

In the tests, `Environment()` has to point the config and data folders at a scratch directory, so no test ever touches the real ones. It also fixes today to 2024-05-01. One existing test quietly relied on the old behaviour. `BadSettingsAreReportedBeforeTheInstanceCheck` wrote no file and expected a `SettingsError` with no messages shown. Now a missing file would raise the demo question. So it has to write an empty settings file, which is genuinely bad settings, to keep testing what its name says.

The new tests pin down four things. First, the user's settings are read when none sit beside the executable, and a later file beside the executable takes priority. Second, the first start shows one question in the expected style, with text mentioning the missing file and the data folder. That run writes the settings in the config folder, pointing at velmora-demo.db, and nothing beside the executable. It opens that database with the plant code from the arguments and fills 手配情報 with over a thousand lots whose 納期 span from on or before 20240501 to on or after 20240601.

Third, a second start after that first one reads what was written and asks nothing. Fourth, declining, whether answered or left at the default, throws an error naming both paths. It shows exactly one message, leaves no connection or guard, and leaves the user's scratch folder empty.